Reading a site archive record by record is locked inside the unpacker that checks members against a file list. Plain extraction, with no list to check against, needs to walk the same records: each member's head (its name, whether it is a difference, its size) and then its data bytes. Copying that parsing into a second place would let the two readers drift apart on a format detail. The record reader should be usable by any caller and give the same results and errors the unpacker gets today.

Today `ReadMemberHead` and its `MemberHead` struct sit in an anonymous namespace in the unpacker's file. It checks that the kind byte is `kFourByteSizeKind` and throws `FormatError` otherwise. A name length of 0 is the end mark. It drops one trailing NUL from the name. It throws `FormatError` for a time length of 0, and it parses the time text only to validate it. It reads a 4-byte little-endian size, keeps what follows the last "/" or "\", and strips the "__dif_" prefix into a flag. The unpacker also has two nearly identical chunked loops, `ReadPast` and `CopyMember`, which differ only in what they do with each chunk.

I will move the head reader next to `WriteSiteArchiveRecordHead` as `ReadSiteArchiveMemberHead`, with its logic unchanged, and declare `SiteArchiveMemberHead` in the header. The time parser include moves with it. `kFourByteSizeKind` goes away from the unpacker, so I still need to check that this file defines it, or move it here. For the data I will add one `ReadSiteArchiveData`. It takes the caller's buffer as an `OutputRange` and an optional chunk callback, so skipping is just an empty callback. I am not exposing two functions, which would keep the duplication. The unpacker keeps its own `kCopyChunk` buffer and passes it in, and `ReadPast` becomes a one-line call. Chunks are bounded by `buffer.Room()`, so an empty buffer with a nonzero size would never advance; the header should say the buffer must have room. The header needs `<functional>` and `<string>`.

Tests should write records with `WriteSiteArchiveRecordHead` and read them back. They should cover the size, a path with either separator, a difference name, the NUL-terminated name, and the end mark returning false. They should check `FormatError` for a wrong kind byte and for a zero time length, and `NoMoreData` for truncation. For the data reader, a size larger than the buffer must give chunks, in order, that add up to exactly `size`, and an empty `take` must still consume the bytes. The unpacker's existing tests should pass unchanged.